Reading at a position past 2 GiB needs a two-step seek, because the underlying seek takes a signed 32-bit offset. PackSource::ReadAt and FrameStream both carry their own copy of that logic. The copies can drift apart, and any new caller has to rediscover the trick. The goal is one shared, reliable way to seek to any unsigned 32-bit position.

Right now PackSource::ReadAt clamps the offset to the int32_t maximum and seeks from the start with origin 0. If the target lies beyond that, it seeks the remainder with origin 1. It gives up and returns 0 whenever a seek result doesn't match the expected position. FrameStream::SeekSource does exactly the same thing against mSource. Both callers hold plain Stream pointers, so the natural home for this is a non-virtual Stream::SeekTo(uint32_t) that returns false when the stream did not land on the target. The header comment should explain the 2 GiB split once.

After that, ReadAt just calls mFile->SeekTo(offset). FrameStream::Read keeps its check that target fits in uint32_t and then calls mSource->SeekTo. The private SeekSource goes away, along with its declaration. Behaviour has to stay identical. A target of exactly the int32_t maximum needs only one seek. A larger one needs the relative second step, and a mismatch on either step fails. Tests should cover a target below 2 GiB, one exactly at the boundary, one past it, and a stream whose Seek stops short.